The header of the staged-files class, the one writers go through, no longer says everything callers depend on. It does not point to where the names, the commit records and the moves with their recovery are kept. It does not say whether a temporary already has its final permissions when it appears. It does not say what happens when the system would refuse a move. It does not say when recovery leaves a killed commit alone. Callers and reviewers need these promises stated where they read them, so that code built on the class does not guess.

Today the class comment explains how stale temporaries are judged and removed, then stops. The comment on `stage` says the temporary gets the permissions and group of `modeOf`, but not whether that holds from the moment the name exists. A reader could assume there is a window where the file is visible with umask permissions before a chmod. The comment on `commit` covers flush and move failures, a temporary that is no longer the staged file, and a killed process leaving records. It says nothing about moves the system would refuse outright. The comment on `recover` lists which files a record may touch, but not when a commit is left unsettled.

The work behind this class is probably spread over the headers that keep owned names, commit records and the moves with their recovery. So the first thing I want is one sentence in the class comment. It should say this class is the single entry point for writers and name those headers, so a maintainer knows where each concern lives. I am putting all of this in this header, not only in those others, because writers read this one. Promises scattered across internal headers are easy to miss.

For `stage`, the wording should say the temporary appears at its name already carrying `modeOf`'s permissions and group. The rest of the sentence stays as it is. For `commit`, I add that a move the system would refuse fails the commit before any record or kept file is made. My examples are a folder this process cannot write, and another account's file in a folder where only owners may replace files. The point is that such a failure leaves nothing for `recover` to clean up. For `recover`, the key promise is all-or-nothing. A commit is settled only when every record, temporary and kept file it names is found as the records hold it: by identity, or in a copied set of folders by its writer's names. Otherwise it stays as it is and is reported in `unsettled`. That happens when a look fails, when a record is gone after the moves began, or when the folders were copied apart.

The edge cases to state precisely are the copy cases. Identities do not survive a copy, so names stand in, but only when all the folders were copied together. A record missing after moves began must not be treated as "not begun", or a half commit would be undone wrongly. The existing limits on what a record may touch stay unchanged.

Nothing else in this file needs to change. Tests should pin each promise:
- a staged temporary has `modeOf`'s mode as soon as it exists;
- a commit into an unwritable folder throws without leaving records or kept files;
- a commit whose record or kept file is missing or unreadable stays in `unsettled` with its files untouched.